The time-type box in the day view's status panel only ever says "ST", "DT" or "UT". It says nothing about the place's real clock. In July, London shown in standard time reads "ST" with no sign that London is on BST that day. The new local-time option should also name the clock the place keeps on the shown date, such as BST, AEDT or +0545. When the chosen standard or daylight time is not the clock the place keeps that day, the box should mark it and explain the gap in words, so readers are not misled.

Today StatusPanelTextsOf passes TimeTypeText(state.TimeType) straight into the panel. That maps 0 to ST, 1 to DT and anything else to UT. AstroState now carries a LocalClock (a ShownClock) and a kLocalTime type, and the status text ignores both. Local Time would show "UT", and ST or DT never warns that the place is really on the other clock. I'll compute a small result that holds the box text plus a note, and have StatusPanelTextsOf fill both fields.

The clock needs a moment to read. I'll take noon of the shown date in UT, CalcDate + 0.5 + ZoneHours/24, because clock changes happen at night and noon stays clear of them. If there is no LocalClock, the plain text stands. In Local Time the box shows clock->NameAt(noon). For ST or DT, I only compare when the clock KnowsChanges(). A bare offset like "UTC-05" knows nothing of daylight saving, so it must not earn a star. UT never gets one either. When IsDaylightAt(noon) differs from the shown kind, the text gains "*" and a translatable note names the site, the clock kept, and the clock shown. NameOfKind can come back empty, so I fall back to OffsetName(ZoneHours).

A table test should pin down London in July and January under ST and DT, both in force and not in force. It should also cover Local Time giving BST, AEDT and "+0545", UT staying plain, and a bare offset giving no note. Checking the full note wording catches any argument-order slip.